The routine that finds the smallest and largest of a run of doubles, and reports false when a NaN is present, is slower than it should be on SSE2 builds. Every new element waits on the previous comparison, so the scan cannot go faster than one comparison's latency per step. The scan should run faster on large inputs and still give the same answers. That covers every length from 2 up, a NaN at any position, and mixed signed zeros, where either zero is acceptable.

Today the SSE2 branch of value_range keeps one low, one high and one NaN-mask register. It seeds low and high from values[0] and steps through the input two doubles at a time with _mm_min_pd, _mm_max_pd and a _mm_cmpunord_pd mask. Each _mm_min_pd depends on the low from the previous step, so the loop is bound by that dependency chain rather than by load or compare throughput. To break the chain I keep four independent sets of low, high and nan accumulators and consume eight doubles per iteration, two per set. Afterwards I fold sets 1 to 3 into set 0 and finish exactly as before: the movemask test, the stores, and the std::min/std::max across the two lanes. Widening to AVX would also help, but it needs different build flags and a separate path, while extra SSE2 lanes fit the existing guard.

The vector loop now stops when fewer than eight elements remain, where before it stopped with fewer than two. I need to check that the code after it handles every element from i to n, including NaN detection, and does not assume at most one is left. When n is below 8 the vector loop never runs, so values[0] is never loaded there. Its NaN test then has to come from the tail, and I need to confirm that. Seeding every lane with values[0] is harmless because it is one of the inputs. In the fold, NaN operands do not matter because any NaN already sets a mask and leads to returning false. Of -0.0 and +0.0, either may come out, and I state that in the comment.

Tests should sweep n from 2 through at least 17 to cover boundaries around multiples of eight. For each length, they should put the minimum and maximum at every position, put a NaN at every position including index 0 and the tail, and compare the results against a plain scalar scan.